The combo boxes that record windows show for a key column currently get their SQL built inside the widget, from table and column names passed in as strings by the part window and the work-type entry dialog. These queries should be defined once in the inventory core, next to the other catalogue statements, and the GUI should only say which list it wants. That keeps table names out of the widgets and makes the queries testable without a window.

Today LookupBox's constructor takes a table, a key column and a name column, and formats "select %1, %2 from %3 order by %2" itself. PartWindow supplies raw strings for VENDORS, PARTSCATS, MANUFACTURERS and LOCATIONS with "NAME". CatalogueEntryDialog supplies LABORTYPES/LTID/TYPENAME. So table knowledge is scattered across GUI code. The core header already has catalogueListStatement for the catalogue grids, so I'll put a small enum of lookups beside it. A function will return the full statement plus the key column. The statements stay written out literally, not assembled. The switch throws rz::Error for an unknown value.

The header comment should pin the contract: key first, then name, ordered by name, because LookupBox reads the name from column 1. A part's category is stored in CATID while its key is PCID, and the manufacturer in MANID against MID. So PartWindow keeps its own record column next to the enum. LookupBox.h and PartWindow.h need the core include. A test should check each enum value's statement and key column.